The media engine's free functions and helper methods use PascalCase names: ParseOptionLines, OpenInput, PickVideoStream, PlanOutput, MakeVideoEncoder, OpenEncoder, AvErrorText, OptionLines::HasCrop and others. Its option and enum types carry a leftover "T" prefix, as in TInputOptions, TOutputOptions and TThreadPriority. This clashes with the project's Qt-style naming, where functions start lowercase and types have no prefix, and it makes the media layer look foreign next to the rest of the code. The engine's declarations and every caller should follow that convention. Behaviour must stay exactly the same.

This header declares the engine's shared helpers inside quillon::media. They are parseOptionLines' predecessor ParseOptionLines, then InterruptOnFlag, OpenInput, the three Pick*Stream functions, ReadInputFacts, PlanOutput, MakeVideoEncoder, MakeAudioEncoder and OpenEncoder, plus OptionLines::HasCrop. Every one starts with an uppercase letter. InputFacts holds a TInputOptions, and PlanOutput takes a TOutputOptions. The engine source elsewhere uses TThreadPriority. None of this is a bug. The names just don't match the lowerCamel functions and unprefixed types the project wants, so this is a naming cleanup with no change in behaviour.

My plan is a plain rename. Each public function gets a lowercase first letter, HasCrop becomes hasCrop, and the T prefix comes off the option and priority types. The declarations here and the definitions in the implementation file have to change together, or the build will fail at link time. The same goes for the job code's calls to makeVideoEncoder, openEncoder, openInput and the pick functions, and for the error helper AvErrorText, which becomes avErrorText wherever it is called. Wrapping the old names in aliases or forwarding shims would avoid touching callers. I'm against that, because it leaves two spellings in place indefinitely, and these are internal calls that the compiler will find for me. Helpers with file scope in anonymous namespaces, such as TrialHeader, Check, Seconds and NiceValue, plus class-private methods like Pick and SetupCopyStream, are not part of this interface. I'll leave them alone for now so the change stays bounded, even though they still start uppercase.

The type renames go beyond this file. TInputOptions, TOutputOptions and TThreadPriority are probably declared in a shared options header, and the UI side probably builds these values, so every user needs a look. Any enumerators like ThreadPriority::Idle keep their values and spelling. Only the enclosing type name changes. The file header comment mentions Start() and RunJob(), which suggests the engine's public methods and the job entry point are also being lowercased. If so, every call site in the UI has to follow, and I'll grep for each old identifier to make sure none survives in code or comments.

A few edge cases need care. The name is the only thing that changes for InterruptOnFlag, which is taken by address as a plain C callback in interrupt_callback.callback, so the assignment just needs the new name. Anything that reaches these symbols through macros, string lookups or Qt meta-object names would not be caught by the compiler. That needs checking, though I expect nothing of the kind here since these are plain C++ functions and not slots. Comments that name the old functions, such as the one above InputFacts that mentions AddTask and AddInputFile, should be checked for whether those engine methods are renamed too.

No new behaviour needs a test. The existing suite has to compile against the new names and pass unchanged. That shows option-line parsing, stream picking, output planning and encoder opening work as before. A full build with no leftover references to the old identifiers is the real check.